Opening a damaged pool file loses more than it should. A single field that is not a number throws away the rest of its record. A team or entry header that stops early can swallow the start of the next record. Money amounts and payout percentages that no pool could hold load as they are. If the parameters record breaks off after a new team count, winners and picks that the resulting bracket cannot hold remain in the pool. Each fault should cost only the bad value, be listed once among the load errors, and leave the rest of the file readable.

Today the reader's loop keeps a boolean, badValue_, that only the slot check in ReadSlot sets. Any value it flags is reported as "Subscript out of range". Any other bad field throws a FieldError, which abandons the whole record. For a non-v1 file it adds a load error and moves on. Before moving on, it puts back the last field only if RecordOf(r_.Last(), v1_) recognises it as a tag. That misses the header tag. It also misses any tag that belongs to the other layout. So a record cut short just before the file header, or before a tag that the current layout does not know, can lose the next record.

I want three kinds of failure to stay separate. The first is a value that parses but no pool can hold. It should become 0, and the record should be reported once with its own reason, not always the subscript message. I'll make badValue_ carry that reason string, and a generic Checked helper can set it only if it is still empty. The second is a field that is no number at all. That should cost only that value and report "Type mismatch", while the rest of the record is still read. The third is a record cut short, where the failing field is the next record's tag or the end of the file. That case still ends the record, and the tag check must accept any known tag plus kTagHeader.

For money I'll set a limit of a billion per entry. That still leaves room to add up 32767 entries and split the pot without overflowing. A cost per entry of 2000000000 or a holdback of -1E12 therefore becomes zero. Payout percentages of 150 or -5 become zero as well, and so does an out-of-range payout rounding. Fields that are fine, such as the pool name, keep their values, and later records like the teams still load. Clamping to the limit would be the other option, but a zero paired with a load error is more honest and matches how slots are already handled.

The parameters case needs extra work after the loop. If the parameters record fails after changing the team count, the bracket still has the shape it had before. So when parms is cut short I'll rebuild the bracket from the parameters that were read, and stop if that set-up gets cancelled. After that, every winner and pick slot that the bracket cannot hold gets dropped, for example slot 6 in a four-team bracket.

The tests should pin down each of these cases. A team record cut short leaves team 2 unnamed but still reads team 3. A header with no fields gives one error, and its picks land on an "Unknown Participant" entry. An "x" in the tiebreaker or in a pick zeroes only that value. The money case lists exactly one "Value out of range" per record. The eight-to-four bracket case keeps results 1 and 2 and zeroes the rest.

I'll also cover two paths that these reader changes touch. When a load is abandoned, the close that follows must find PoolChanged false and zero teams, DialogCancelled must stay set, and the file path must be cleared. Opening a fixture and saving it with a later clock must change only the date. The backup must equal the original bytes, so the more tolerant reading does not rewrite good files.